The process tests manage their own fixtures by hand. Each makes and deletes its temporary directory, reads files through a private helper, and saves and restores environment variables with paired setenv/unsetenv calls. When an assertion stops a test early, the restore can be skipped, so PATH or the test's own variables leak into later tests. The same boilerplate is repeated across several test files. The top-down and bottom-up tree-kill tests are also near copies of each other. I want cleanup to happen however a test ends, with the shared test support used throughout and the duplication folded together.

Today `ProcessTest::SetUp` builds a template under the temp directory, calls `mkdtemp`, stores the result as a string and changes into it. `TearDown` changes back and calls `remove_all`. A file-local `ReadFile` uses ifstream and stringstream, and fixtures are written with `std::ofstream`. The environment tests save `getenv("PATH")` into a string, call `setenv`, and restore by hand later. `StartProcessEnvironment` sets two variables at the top and unsets them only after a loop that contains `ASSERT_TRUE`. If that assertion fails, the function returns and both variables stay set for the rest of the binary. The PATH tests have the same shape, and they also can't tell "unset" from "empty": they restore an empty string when PATH was originally absent.

The other test files are moving to the shared support header with `ScopedTempDir`, `ScopedEnv`, `ReadFileBytes` and `WriteFileBytes`, so I'll use the same here instead of writing a local RAII guard. The directory becomes a member, `test::ScopedTempDir dir_{"extprocess"}`. It is created before `SetUp` runs and removed when the fixture is destroyed, which happens after `TearDown`. That ordering matters because the tests run with the temp directory as the working directory. `TearDown` therefore keeps only the change back to `oldCwd_`, with a comment saying why, and no longer removes the directory. `Path` forwards to `dir_.Path(name)`, and `Entries` iterates `dir_.path()`. The `<fstream>` and `<sstream>` includes go away along with `ReadFile`.

For the environment, each manual save and restore becomes a `const test::ScopedEnv`. In `PipePathIsExtendedOnlyWhileTheCommandRuns` the unset step becomes a second guard constructed with `std::nullopt`. Destruction runs in reverse order, so the unset guard puts back "/opt/nowhere" first and then the outer guard restores the original. The reads of `getenv("PATH")` inside the test still happen while the guards are alive, so the checks on `after` and `unsetAfter` see the same state as before. I'm assuming `ScopedEnv` restores an originally unset variable as unset. That is probably how it works, but I should confirm it in the support header. In `PipeFailureCarriesTheErrorOutputAndRestoresEverything`, the SIGCHLD handler is still restored by hand. Only PATH moves to a guard, so `pathAfter` is still read while PATH is "/bin".

File writes and reads switch to `WriteFileBytes` and `ReadFileBytes`. The old ofstream calls were text mode, but on this POSIX-only code that makes no difference, so expectations like "before\nto-out\n" stay unchanged. The append test still depends on the pre-written "before\n" surviving, and `WriteFileBytes` writing a fresh file gives exactly that.

The two tree-kill tests differ only in the kill function and in whether the root's status is checked. Top-down expects the root to end by SIGTERM. Bottom-up reaps the root and ignores the status, because the shell may exit on its own once its children die. I'll fold them into one table-driven test with a function pointer, a `rootEndsBySigterm` flag and a `SCOPED_TRACE` of the order name. Every case still checks that each pid in the tree has terminated, and every case still reaps the root so no zombie is left behind. One cost is that an `ASSERT` failing in the first case now skips the second. I'll accept that, since a failed tree setup would probably hit both anyway.

No new tests are needed. The existing ones should still pin down the same facts: file output is appended, PATH is extended only while the command runs and an unset PATH stays unset, the environment modes pass variables through, and both kill orders leave nothing running. The ones the guards now also protect are that PATH and the `EXTPROC_*` variables are back to their original state even after an early assertion failure, and that the temp directory is removed even when `SetUp` changes into it.